Repairing a large mesh that has self-intersections is slower than it needs to be. After the intersecting faces are taken away, the pinch check runs again over every point of the surface, even when the surface was already known to be pinch-free and the only new pinches could sit where removed faces used to be. The check should cost in proportion to what was removed, without changing the repair result.

Right now, when removeIntersections removes any faces, repairSurface calls removePinches(faces, pointCount, table, &boxes). That probably walks every point to find vertices where two fans meet at a single corner. On a big mesh where only a few faces cross, this full sweep is wasted work. There is one case where I can safely narrow it. If windsOneWay failed, the cleanup branch has already run removePinches and then removeShreds. Shreds are whole pieces that share no point with the rest, so removing them cannot create a pinch. After that branch, no point is a pinch corner. Taking faces away later can only create a pinch at a corner of a removed face. So I record a pinchFree flag in that branch, have removeIntersections collect the corners of the faces it removes, and pass them to removePinches as the points to check.

When windsOneWay holds, I cannot claim there are no pinches, because that test concerns edges and says nothing about vertex fans. In that case I pass nullptr and keep the full scan. I still need to give removeIntersections the new output parameter and let removePinches accept an optional candidate list, and to check that duplicate corners are handled. A test should confirm that the narrowed pass removes the same pieces as a full scan on meshes where removing crossings creates pinches.